Today a typed threshold goes into effect right away, or when a tick or Enter reads every box of the mode back. Each threshold box should behave on its own: it commits on Enter or when the keyboard leaves it, Escape restores the committed value, and Up/Down step it by one count. Enter should not also press a button.

Right now the threshold box only paints a red border and sets a tooltip when its text is not taken. All key handling is left to QLineEdit. The window marks a box as typed and applies the typed values, or reads back every box of the mode at once through read_back_texts. So the box has no way to tell the window "commit me", "put me back" or "step me". I'll give the box three signals: commit_asked, revert_asked and step_asked(int counts). It will override keyPressEvent and focusOutEvent and emit them. That keeps the key handling in one widget, instead of an event filter in the window watching four boxes.

Edge cases. Only plain keys are caught, with the keypad modifier ignored, so Shift or Ctrl combinations still reach QLineEdit. Enter has to be consumed rather than passed on, or a default button fires. Losing focus to a popup (the context menu) or to another window must not commit, because the user hasn't left the box. The window side needs commit_box, revert_box and step_box, and it must commit drafts before a save, a close or a change of mode. Tests should check which signal each key emits, that modified keys pass through, and that popup focus loss does not commit.